The degrees-to-radians factor is written out many times across the code: as a bare literal in the map-area proposal, and as several local or per-folder named constants. Each copy could drift from the others. We want one shared definition that every folder uses.

ProposeMapArea scales the longitude span by the cosine of the centre latitude. To convert degrees to radians it multiplies by the literal 0.017453292519943278. Elsewhere the same value lives as a local kDeg or kDegToRad in anonymous namespaces, as linkc::kDegToRad, and in a grid header beside kEarthRadius__km. These copies are the reason for the work. The fix is to define the factor once in a platform-level constants header. I put it there and not in link's constants because terrain, draw and network code need it too, and making them depend on link would point the dependency the wrong way.

In this file the change is an include of platform/constants.h and the literal replaced by kDegToRad. The value stays bit-identical, so sizeKm should not change. The other users also need to move over: every file that uses linkc::kDegToRad, the local kDeg definitions, and the grid header, which should include the new header so its existing users keep compiling. A test should check that ProposeMapArea gives exactly the same lon, lat and sizeKm as before for a known set of points.